The startup splash ("Вельмира", with the button reading "Загрузка...") often comes up blank. It is shown while the main window is still being built, before the event loop runs. On some window managers the window is not on screen yet when it is painted, so that paint is lost. The splash should reliably show its title and loading text during startup. If a window manager never maps the window, startup must still go ahead and not hang.

Right now showSplash calls show() first, then sets the title and button text, then calls repaint(). The main window is built with no event loop running, so this is the only paint the splash gets until much later. If the window manager has not exposed the window yet, that paint simply disappears and the user sees an empty frame. Moving show() after the text is set makes the first paint correct. The real fix is to wait until windowHandle()->isExposed() becomes true before repainting.

To wait I spin processEvents with WaitForMoreEvents and ExcludeUserInputEvents, so clicks and keys are not handled in the middle of construction. WaitForMoreEvents could block forever if nothing arrives, so a QTimer ticking every 20 ms keeps the loop waking. A QElapsedTimer caps the whole wait at a fixed limit, so a window manager that never exposes the window cannot stall startup. After repaint() I run one more non-blocking processEvents to flush the paint out to the screen. I would rather keep this local than call QTest-style exposure waits or restructure startup. This is hard to unit-test, so I'd probably just check by hand that the splash shows its text and that startup proceeds when exposure never comes.